The BMP decoder tests build their sample files with a private writer that duplicates the shared BMP test builder. The shared builder cannot do everything that writer does: it always writes four-byte colour entries, even for the 12-byte core header, and it writes bit-field masks after the header even when a larger header is meant to hold them. So the BMP tests, and other tests that hand-assemble headers byte by byte, cannot use it. I want one builder that correctly produces every header size, palette form and mask placement these tests need, so the fixtures stay consistent and are maintained in one place.

Today `bitmapFile` in the BMP test builds the info header itself. For a 12-byte header it writes 16-bit width and height, and colour entries of three bytes each. For larger headers it writes 32-bit fields, four masks (or zeros), and pads or cuts the result to `headerSize`. A 40-byte header with compression 3 or 6 gets its three or four masks after the header instead. The shared `bmpFile` mishandles two of these cases. It counts four bytes for every palette entry, and it always appends masks after the header padding, so a V4/V5-style file gets an offset and layout the decoder would read differently. Because of that gap, the test could not use the shared builder.

I want to fix the builder, not keep two writers. Its table size and palette loop need to honour the core header's three-byte colours. For headers over 40 bytes, the masks belong inside the header, justified and truncated to `infoSize - 40`, so that a 52-byte header drops the alpha mask the same way the old resize did. The 40-byte header keeps them after it. Then `bitmapFile` reduces to filling a `BmpLayout`: the palette from `paletteColour`, and three masks only for the 40-byte header with compression 3, otherwise four. The `imageSize` parameter goes away. I need to confirm no caller passes it, or switch any that do to `sizeImage`. The `DibToImage` test's hand-written block can become `bmpFile(...).mid(14)` as well.

There is one behavioural difference to check. The builder writes the palette size when `coloursUsed` is 0, where the old writer wrote a literal 0. For full palettes the decoder should read that the same way. Any variant that relies on a zero count with a short palette probably needs an explicit value. I also need to make sure the builder's core-header branch writes the same 16-bit fields the old code did.

The existing variant tests are the real check. Each variant should decode to the same expected pixels as before, including the core header with its three-byte palette, bottom-up and top-down images, a 40-byte header with three and with four trailing masks, and larger headers with embedded masks. The seeds written under QV_WRITE_SEEDS should remain valid files.